When a file with many pages is imported (for example a system library holding hundreds of icons), the window that tracks the file's further pages gives no way out. The user has to wait until every page is added. That window should offer Cancel. Pressing it should end the whole import: files after it are not imported, the pages already appended stay in the list, no error message appears, and the import's outcome reports that it was stopped. The progress windows should still close and the list should still refresh as usual.

Today CImportPipeline::ImportPath opens a second progress window for a file with more than one page. It puts the window in slot 2, sets its range to the page count and its position to 0, then loops over pages 1 and up. Each pass loads a page, sets the status text to "Adding image pages..." and advances. Nothing inside that loop lets the user stop it early. The only early exit is a page that fails to decode, which goes through PageFailed and lets the import go on with the next file. A long library therefore locks the user in.

I plan to have the page window show its Cancel button right after it is set up, and to check CancelRequested at the top of each pass before loading the next page. When a cancel has been requested, ImportPath returns false. That is a different path from PageFailed, so nothing is reported and ImportFiles should treat it as a stop, not a skip. I still need to confirm that ImportFiles maps this return to the stopped outcome and skips the remaining paths. Putting Cancel only on the page window, not the file window, fits the problem, because the long waits come from a single file's pages. Checking before each load means a page already appended is never rolled back, which is what "keeping the pages added" requires. The comment on ImportFiles in the header should describe the Cancel behaviour.

The existing progress-log test now expects a "cancel 2" entry right after "pos 2 0", since the fake UI probably records the ShowCancel call. A new test should import a three-page ico followed by a png, with the UI's cancel flag set on the second event pump. It should pin down that exactly two images remain, both from the ico file, and that LastOutcome().stopped is true. It should also check that no messages were shown, the list was refreshed once, and the last log entry is "destroy 1", so the file window is still torn down.

One edge case: the check runs only inside the loop, so a file with a single page never shows the window or reacts to cancel. That is fine.